The text-control operations that the text, textControl and layout window libraries share each check for a null control and fail with "text control not found". Each library also spells out its own table of fifteen operation rows, and each table carries its own argument counts. The particle-system operations repeat the same null-check pattern, and these files still read arguments through the Lua manager's helpers. I want the not-found check to happen in one place when the target is resolved, and the rows declared once and reused by every library. Then the three tables can't drift apart, and the operations only do the property work.

Today every CTextControlLibImpl operation opens with REQUIRE_CONTROL, a macro that returns CScriptLib::Fail(L, library, __func__, NotFound) when the control is null. The library name is passed in only so that this failure can name it. After the check, each operation finds a property by name on the control, such as "font", "text", "text_color" or "aligment", and reads or sets it. The text library's luaL_Reg array binds each operation through a Target template with a total argument count: 1 for getters, 2 for most setters, 4 for the colour setters. The layout window GUI side has its own array with those counts shifted up by one. It also has separate Item, NamedItem, Sprite, Particles and Text templates. The particle-system impl has the same REQUIRE_SYSTEM pattern with "Particle system not found".

The problem is the duplication. The same null check is written in every operation. The row list lives in several tables. The counts in those tables are totals that include the handles, so each library has to work out its own numbers. If someone adds an operation to one table and forgets another, nothing warns them.

I'll move the check into the binding. The text library gets a CLibTarget<CGameObject> that carries the name, CObjectLib::Registry and ClassMask::TextControl. A CTextControlRows<Target> template in the impl header derives a Control target through WithReason("text control not found"), so the message is unchanged. It then lists the fifteen Bind rows. Each row's count is the number of values after the handles: 0 for getters, 1 for most setters, 3 for the two colour setters. That count is independent of the library, so text and the layout window can share the same Rows. The layout GUI builds a TextItem target with two handles and FindTextControlItem, and concatenates everything with LibTable.

I considered keeping the in-operation checks as a safety net, but then there would be two sources for the same message. I also considered leaving the per-library arrays and only dropping the macro. That leaves the drift problem in place. Once the binding guarantees a non-null control, the macro is redundant. The library parameter becomes unused, so I leave it unnamed rather than change the signature the binder expects. The same treatment applies to CParticleSystemLibImpl: drop REQUIRE_SYSTEM and unname the unused parameters. Across the two files, the CLuaMan::getIntTrunc, getBool and getFloat calls switch to CScriptLib::ReadIntTrunc, ReadBool and ReadFloat. I'm assuming these keep the same defaults and behaviour, which should be checked where they are declared.

Edge cases. The binder must really reject a null or wrong-class object before it calls the operation, because now nothing inside does. The getters still handle a missing property on a valid control: getFont returns nothing for an empty font, and getText pushes an empty string. The value counts must match the old totals minus the handles. For the text library that is one handle, so 4 becomes 3 for the colour setters. For the layout GUI it is two handles, so 5 becomes 3. The CTextLib::FindTextControl helper and its header include can go. TextLibFunctions becomes a pointer into the table data. The textControl library and the location-side layout file probably need the same conversion, and I still need to look at them.

A test should call each text function on an unknown handle and check that the failure message is still "text control not found". It should check that setTextColor accepts three colour values after one handle in the text library and after two in the layout window. It should confirm that setAligment and setWrap still store the bottom-row flag and the boolean. Finally, it should check that the particle start and stop calls on a missing system still fail with "Particle system not found", which now comes from the binding.